New document windows open wherever the system decides, at a size it chooses, even when the document beside them is maximized, and a placement remembered from a fresh profile can bring back a uselessly small first window. Worse, after a document is opened or another one is brought forward, the keyboard often does not reach the text until the user clicks into it. New windows should open in a sensible cascade inside the document area, or maximized next to a maximized one, and the text should take the keyboard on activation. It must not take the keyboard from a dialog, the output pane or another program.

Today `CChildFrame` takes an optional `WindowPlacement`. Without one it passes `CW_USEDEFAULT` for position and size to `CreateMDIWindowW`, so the MDI client picks the rectangle. With one it uses the stored rectangle as it stands. It adds `WS_MAXIMIZE` only when the stored status says maximized. So a second or third document ignores a maximized active window, and the size depends on the system's defaults. The choice of rectangle really belongs to the main frame, which knows the client area, the open windows and whether the active child is zoomed. I would make the constructor take a plain `WindowPlacement` and have `ShowNewDocument` always build one, through a pure rule in the frame rules that can be unit tested. The constructor then just uses left, top, width and height, keeps the maximize style and the later `SW_MINIMIZE`, and drops the `CW_USEDEFAULT` branch. The header comment about "none lets the system place the window" goes too.

Focus is the other half. At present `WM_MDIACTIVATE` only calls `Activate` and the `activated` event. Its comment relies on the MDI procedure handing this window the focus, whose `WM_SETFOCUS` then posts `kFocusPane`, and `kFocusPane` moves focus to the pane only if `GetFocus() == m_window`. That chain breaks in two ways. The system gives a newly active child the focus only when the main frame is active, and even then not always to this window. And while the window is being created, the activation arrives before `Proc` is installed through `GWLP_WNDPROC`, so this handler never sees it.

So I would post `kFocusPane` at the end of the constructor, once the procedure, the pane and the layout exist. I would also post it from `WM_MDIACTIVATE` whenever this window becomes the active one. Posting rather than calling matters, because focusing a pane while the MDI activation is still running would set off activation again. The same reasoning already lies behind the deferred `WM_SETFOCUS` handling.

Once the message is posted on every activation, the old check `GetFocus() == m_window` is too narrow, and "just always focus" is too broad. I need a predicate for when the keyboard is ours to move. First, this window must still be the client's `WM_MDIGETACTIVE` answer, since a queued message can outlive a switch. Second, the focus must sit on the frame, on the MDI client, or on some child of the MDI client. If there is no focus at all, I move it only when `GetActiveWindow()` is the main frame. That leaves a dialog, the output pane (probably outside the MDI client, which is worth checking) and a program in the foreground undisturbed. The helper reads the client and frame as `GetParent` of the child and of the client. That holds for MDI children and is worth a quick check against how the frame creates its client.

Edge cases: `m_panes` may be empty, and the existing guard stays. Several `kFocusPane` messages may queue up, from `WM_SETFOCUS`, activation and construction, but repeated `SetFocus` on the same pane is harmless. A minimized new window still gets activated, and the predicate decides as usual.

The placement rule is where tests belong. With an 800 by 600 area and a step of 20 they should pin these cases. The first window sits at the origin at three quarters size. Offsets grow one step per open window and wrap before leaving the area. A maximized active window yields maximized. A useful stored placement is taken whole. A tiny or outside stored rectangle falls back to the cascade but keeps its status. An empty area still yields a one-by-one window. The focus behaviour depends on the Win32 message order and needs trying by hand: open a file, switch tabs, type, and have a dialog open meanwhile.